When reading a DataFrame's time columns, a datetime far outside the years a time array can hold makes the count computation overflow 64 bits. That yields a garbage count instead of a clean result. Such times should be handled without overflow so the column is still classified correctly.

In read_frame_columns, the count_of lambda turns each OptionalInstant into a count of time units. It does this as seconds times per_second, plus the whole microseconds scaled by per_microsecond, and returns INT64_MIN (NaT) only when the time is absent. For an instant with a very large or very negative seconds value, that product wraps in std::int64_t. This is signed overflow, so the result is undefined and the resulting count is meaningless. The any_time and all_within tracking that follows then runs on that count.

I plan to make count_of also return the NaT sentinel when the instant is outside the array's years, reusing the within_array_years check. I am not widening the arithmetic or checking for overflow, because such a column would end up as a list of objects anyway, so its count never has to be exact. That the overflow-free range of the product lies within what within_array_years accepts is my assumption, and I still need to verify it. I also give the lambda an explicit std::int64_t return type, since it now has two return statements. I still need to check that a time mapped to INT64_MIN this way does not make the column look all-NaT or within range when it is not. all_within should still see the real instant, not the sentinel. A test should read a column with a year far out of range, both positive and negative, and confirm it comes back as a list, not a mangled array.